On Windows, and especially under Wine, process ids get reused quickly. A crashed run can leave a profile lock or journal lock that names a pid a later run of the tool now happens to have. QLockFile treats that holder as alive, so the new process waits on a lock that nobody holds until it times out. The lock should count as free when it plainly names this very process on this host. Also, the check for "this host" should match the name Windows writes into the lock.

Today ProfileLock::acquire loops on tryLock(0) until the timeout runs out. Journal::append calls a blocking lock(). Both rely on QLockFile to notice stale locks, and QLockFile decides staleness by asking whether the recorded pid is alive. When a dead holder's pid has been handed back out to the current process, that check says "alive", because it is us. We then wait the full timeout, or in the journal's case possibly forever. Since we hold no such lock while we wait for it, a lock that names our own pid on our own host can only be left over. It is safe to call removeStaleLockFile and try again once.

Matching the host needs care. holder() currently compares with a plain case-sensitive != against QHostInfo::localHostName(). On Windows the lock probably records the computer name in capitals, which can differ from the DNS host name. I'll add a static isThisHost that compares case-insensitively and, on Windows, also accepts COMPUTERNAME. holder() should use it too, so such a lock isn't reported as held on another machine. The takeover goes in a static helper, takeOverIfLeftOverHere, because Journal needs it as well. There it tries tryLock(0), takes over if the lock is ours, retries, and falls back to the blocking lock() only if it still isn't locked. I'm not building my own pid-liveness check; the only certain case is a lock that names ourselves.

The profileLock test builds its expected message with localHostName(). It should instead read the host from the held lock's getLockInfo, because Windows writes its own name there. A test should also pin that a leftover lock naming our pid and host is taken without waiting.